Building the VOUCHER message is a hot path. It runs once for every document of a source, and a message is made of some sixty small pieces. Today each tag, value and number is appended to the output string on its own, and that overhead is a noticeable share of the time it takes to build a message. I want messages built faster, with byte-for-byte identical output. That includes escaping and number formatting, appending after whatever the string already holds, large messages that are far bigger than usual, and the string being restored if building fails partway.

Right now `Writer` holds a reference to the output string and appends every piece with `out_ +=`. Text goes through the free function `AppendText`, which scans for characters in `kChanged` and either appends the value whole or walks the `EscapeXml` result, turning CR, LF and tab into character references. Numbers go through `detail::AppendDecimal`, which formats into a local 32-byte buffer and appends once. So every element costs at least three appends: open tag, value, close tag. Each is a call into the string with a length the compiler cannot see, along with a capacity check.

My plan is for the writer to keep a cursor, `at_`, that starts at the string's current size. The constructor resizes the string ahead by a fixed margin (`kAhead`, 2048, which should cover most messages), and the destructor cuts the string back to `at_`. A small inlinable `Room(n)` hands out `n` bytes at the cursor and advances it. `Raw` then becomes a `memcpy` into that room, and for tags of known length the copy can be inlined. Growth sits in a separate `[[gnu::noinline]]` `Grow` that doubles the string, or grows it to at least `at_ + n`, so the common path stays small. I considered just calling `reserve` up front, but that still leaves a call and a copy of unknown length per piece, which is the cost I'm trying to remove.

Numbers need a way to write straight into that room. I'll split `AppendDecimal` so that a `WriteDecimal(char*, Decimal)` formats at a given pointer and returns the end, and `AppendDecimal` becomes a thin wrapper over it for its other callers. The header gets a `kDecimalChars` constant of 32, naming the room the writer must provide. `Number` takes that much room, writes, and gives back the unused tail by lowering `at_`. `AppendText` folds into `Writer::Text` with the same plain-scan and escape logic, now emitting through `Raw`. I'll also add a `Raw(char)` overload for the single spaces, slashes and escaped characters. The call sites in `Element`, `Amount`, `Quantity`, `Rate` and `LedgerEntry` switch from `out_ +=` to these helpers.

There are some edge cases to handle. Because the destructor now changes the string, copying the writer would be wrong, so I'll delete the copy constructor and copy assignment. On an exception, the writer is destroyed during unwinding and truncates to what it wrote, and only then does the catch in `AppendPrepared` resize to `start`. That order is fine, and I'll note it beside the resize. Content already in the string before the writer starts must stay untouched, which it does because `at_` starts at `out.size()`. A piece longer than the remaining room, such as a long escaped narration, must go through `Grow`, and the `std::max` there covers a single piece larger than double the current size. `Raw` with a zero-length view calls `memcpy` with size zero, which should be harmless since `Room(0)` returns a valid pointer.

Pre-sizing the string zero-fills 2048 bytes per message. That cost is paid once, not sixty times, and those bytes get overwritten or cut anyway.

The test should push a message well past the margin and check it round-trips exactly. I'll take a sales sample, append a couple of thousand narration lines full of `<`, `&`, quotes and newlines, and add a few hundred extra lines. Then I'll append the message to a string that already holds "before" and assert that the prefix survives, that the output ends with the closing tags, and that reading the voucher back yields no differences. I'll also check that the narration matches byte for byte, reporting where it first diverges so a failure in growth or cursor arithmetic is easy to spot.